If a file on the CP/M disk has the same name as the image and is extracted into the image's own directory, the host file is created over the image and the whole disk is lost. Extraction should refuse with the usual "already exist" error and leave the image intact.

At present only the save-system command guards against this. In the system-commands code, `run_save_system` calls `host_file_is_image` before `open_host_file(state, true)`. That check returns false for a symlink and otherwise tests `fs::equivalent` between the host path and `image_dir + image_name`. Extraction and every other path that opens a host file for writing has no such check, so `-x IMG.T1` beside IMG.T1 truncates the disk.

Instead of copying the check into each command, I am moving it into `open_host_file` and applying it only when `for_writing` is true, next to the existing `path_fits` and `is_directory` refusals, raising ERR_FILE_CREATE. The save-system special case then goes away, along with its filesystem includes. A symlink to the image still counts as not the image, so writing through a link keeps its current behaviour. The test needs a CP/M file named IMG.T1, added with `-afn`. It should pin that `-x IMG.T1` prints "File `IMG.T1` already exist !!!" and that the image bytes stay unchanged.